The per-block projection routines (orthographic, gnomonic, Lambert azimuthal, satellite, and their inverses) are meant to run as tight, branch-free loops over a block of points. Their final loops, though, only do the scaling and single-precision rounding inside the "visible" arm of a conditional. The compiler may then treat each point as a branch rather than a plain select, which can get in the way of vectorizing the loops. I want these loops restructured so they compile to straight-line selects, with every output value and every `ok` flag exactly the same as today for every input.

Each of these block routines ends with a loop that writes `x`/`y` or `lat`/`lon` and `ok` per point. Today the expensive part, a multiply by `kEarthRadius`, `kRadToDeg` or `sat` plus an `f32` rounding, sits inside the true arm of `seen ? ... : kMissingF` (or `centre ? lat0 : ...` in `untran_gnomonic_block`). A compiler can read that as "evaluate this only when seen". If it cannot prove the arm is harmless to evaluate for every lane, it may keep a branch or refuse to vectorize, and these loops are exactly where per-block throughput matters.

My fix is to compute both candidate values unconditionally into named `const float` locals, then pick between the local and `kMissingF` (or `lat0`/`lon0`) with the ternary. Once both operands are already-computed values, the ternary is a plain select, and that maps cleanly onto vector blend instructions. I prefer this to compiler-specific pragmas or intrinsics: it stays portable and keeps the arithmetic as it is. I also prefer it to a masked multiply, because that would change how the missing value is produced.

The main thing to confirm is that the results stay the same. For visible points the expression and the `f32` rounding are identical, and I store the result in a `float`. Because `f32` already rounds to single precision, storing it that way should be exact, so the values written out are probably bit-identical. In `untran_gnomonic_block` the ternary was previously mixing `lat0` with an `f32(...)` result and now mixes it with a `float` local. I need to check what type `lat0` has, so I can be sure the chosen value for non-centre points does not change.

The edge case is the values I now compute for points I then discard. In the gnomonic forward transform, `k` already divides by 1.0 when the point is not seen. The Lambert forward transform already substitutes 0.0 for `c`. So those stay finite. The inverse orthographic path and both satellite paths, though, may hold NaN or infinities in `as`, `az`, `la`, `lo`, `xv` or `yv` for points off the disc. Computing `f32` of those and throwing the result away is harmless as long as floating-point exceptions are not trapped. I should still check whether anything in the project enables trapping, because then evaluating every point would no longer be free of side effects.

The same pattern belongs in the neighbouring code. In `untran_mollweide_block` the longitude is currently a double that gets `f32` applied twice; it should become a single `float` local selected alongside the latitude. In the input validators `earth_block` and `plane_block`, the `bad` accumulator is built from `!finite(...) | !(...)` on booleans. Rewriting each check as its own `? 0 : 1` term OR-ed into `bad` gives the same integer result in a form that probably vectorizes more readily. The range bounds of -540 to 540 and the wrap at ±180 stay as they are.

A test should pin down bit-exact equality of `x`, `y`, `lat`, `lon` and `ok` for each projection over blocks that mix visible and invisible points. It should include points exactly at the horizon or rim thresholds, the centre point for inverse gnomonic (`rho` equal to zero), and inputs for inverse orthographic and satellite far enough off the disc to produce NaN in the discarded computation. Invisible points must still come out as `kMissingF` with `ok` zero. For the validators, the test should cover non-finite inputs and longitudes just inside and just outside ±540, and confirm the return value does not change.